The preview can only start the whole file from wherever the slider happens to sit. Users want to click a place on a file's waveform and hear the file from exactly that frame. The waveform also needs to follow playback with a moving playhead, which means it must learn which frame of the file is playing and when playback stops. Spans whose bounds were cut between whole seconds should play from and to those exact frames, not the rounded seconds. Finally, the "no sound output device" error and the "Playing" status should appear in the window's language.

Today `startPreview(bool wholeFile)` has two ways to decide where playback begins. It reads `sliderPosition()`, clamps it to `jobs.usableRange()`, and turns that into `m_startSample` by ratio against `m_axisFrames`. A span preview seeks to `span.begin` and sets `m_startSample` to 0. `previewedSpan` builds the span from the stored whole seconds only (`stored.begin`, `stored.end`), scaled through the reader's length in milliseconds. Nothing outside the class learns how far playback has got, and the failure message and the "Playing" status are plain literals.

To start at a waveform click I could set the slider first and then call `startFilePreview`. The slider only works in integer steps of the usable range, though, so the clicked frame would be rounded and the sound would begin somewhere near the click rather than on it. Instead I will give `startPreview` an optional `from` frame that defaults to -1, and add a public `startFilePreviewAt` that clamps negative frames to 0. When `from` is set, the frame itself becomes `m_startSample`, and the slider position is derived from it, capped at `usable`, so the slider still lines up. The existing check that stops when `m_startSample > samples` still covers a click beyond the end of a shorter file in Unification.

For the playhead I need a `playedFrameChanged` signal that carries a frame of the file. In `onPlayerTimer`, `at` is relative to `m_startSample`. For a span preview `m_startSample` is 0 and the reader was seeked to the span's start, so `at` alone is not a file frame. I will keep an `m_spanBegin`: set to `span.begin` for a span preview and to 0 for a whole-file one. The timer then emits `m_spanBegin + at`. `stopPreview` should emit -1 so the playhead disappears, but only when something was actually playing. I will capture `jobs.previewing()` before `setPlayedRow(-1)` clears it. That probably keeps repeated stops from firing spurious signals, but I still need to confirm that `previewing()` is driven by the played row.

Spans cut between seconds now carry `beginFrame` and `endFrame`. When either one is set, `previewedSpan` should ask `jobs.spanFrames` for the played row and use those frames directly. That function already maps between sample rates when the edited row differs, as in Unification. The span's length is last minus first, floored at 0, and its seconds are the length divided by the reader's rate, guarded with `max(1, …)`. Spans without frame bounds keep the old seconds-based path.

For translation, the error text goes through `QCoreApplication::translate` in the "Preview" context. The "Playing" status must stay the untranslated key, because it is written into the span status, `m_savedStatus` restores the previous status afterwards, and the planning compares these strings. The span model translates statuses in the "SpanStatus" context only when it displays them. So I only mark "Playing" with `QT_TRANSLATE_NOOP` in that context, under a `[[maybe_unused]]` constant, so that lupdate picks it up.

Tests should pin down several things:
- Starting at a given frame queues blocks from exactly that frame and puts the slider at the proportional position.
- A negative frame starts at 0.
- The signal reports the span's begin plus the played frames during a span preview.
- Stopping emits -1 once, and not when nothing was playing.
- A span with frame bounds seeks to its exact begin frame and plays its exact length.
- The span list still shows the translated "Playing" while the stored status stays the key.